The participant entry window is hard to read and maintain. Its widgets carry meaningless numbered names such as Edit1, Edit5, ComboBox1, ComboBox3, Dist_CB, MaskEdit1, BitCheckBox2 and PopUpPanel2. Its handlers are named after those widgets, such as Edit3Exit, ComboBox1Change, Button9Click and FormCreate. To see what a line does, one has to look up which field is which. Please give the widgets and handlers names that say what they hold or do: the family name, club, age class, competition, fee, and the address popup. Behaviour must not change at all.

Today the window's logic names everything by type and a number. The focus-out filter in eventFilter compares the watched object against Edit1, Edit2, Edit3 and Edit5, then ComboBox3, ComboBox1, Dist_CB and MaskEdit1, and finally the two sex radios. It dispatches to Edit1Exit, Edit2Exit and the rest. To read Edit3Exit you must already know that Edit3 is the birth year, that Dist_CB is the competition and that ComboBox1 is the age class. The same opacity runs through the handlers for the first name (genus lookup), the start number (duplicate check), the fee (clearing the paid box) and the address popup (Button9Click, PopUpOkClick, PopUpAbbruchClick).

There is no functional fault here. The need is readability. I want member names that state the field, with the usual m_ prefix: m_nameEdit, m_firstNameEdit, m_birthYearEdit, m_startNumberEdit, m_clubBox, m_ageClassBox, m_competitionBox, m_feeEdit, m_feePaidCheck, m_sexBox and so on. The handlers should be named by the event they express rather than the widget. leaveName, leaveBirthYear and leaveSex make the focus-out dispatch read like a specification. ageClassChanged, competitionChosen and openAddress/acceptAddress/cancelAddress describe user intent. The constructor's FormCreate and the destructor's FormClose become prepare and unregister, because that is what they do.

I could only add comments mapping numbers to meanings, but comments drift and every call site would still read poorly. I could also rename gradually, but the members are used across several source files of this class, including the constructor, the browsing code in Blaettern and FillDistCB/SelectStaffelDist. A partial rename would leave a confusing mix. So I rename the members and these handlers everywhere in one go, together with the header declarations. I keep the change purely mechanical: no condition, order or text changes. The one exception is reflowing the lambda in the birth-year handler and joining the radio-button condition onto one line. I leave other legacy names such as CheckSonderWertung, FillDistCB, Blaettern and Deaktivieren alone for now to keep the scope reviewable.

The risky spots are where identity or wiring matters. The event filter compares pointers, so each branch must compare against the same widget it did before. The radio branch must still call leaveSex only when the new focus widget is outside m_sexBox. The comment about editable combo boxes receiving focus events on the box itself still applies to m_clubBox, m_ageClassBox and m_competitionBox. The signal connections and installEventFilter calls in build() probably refer to these members and handlers and must be updated. If any connection uses string-based SIGNAL/SLOT syntax, a missed rename would fail only at runtime, so I need to check that. The window's object name "Form1" is set separately and stays. Any widget objectName strings that tests look up also need a check.

Outside this file, the constructor, destructor and closeEvent must call the renamed lifecycle functions. Blaettern, FillDistCB and SelectStaffelDist must use the new member names. Any test or collaborator that reaches into these members or calls the old handler names has to follow.

Tests should pin down that behaviour is identical. Leaving the family name tidies it, except in relay mode. Leaving the first name tidies it and sets the sex from the database. Leaving the birth year picks the class or warns and moves focus to the competition or age class box. A typed start number that already exists triggers the information message and refocuses the field. A fee of "," or "00,00" unchecks the paid box. Cancelling the address popup clears postcode, town and street and resets the state box.